The information window class still has an opaque, tool-generated name, TfrmInfoDisplay, which reads badly next to the rest of the Qt code. Give it a descriptive name that says what it is, consistently in its declaration, definition, object name, tests and main window references, without changing behaviour.

The header declares the dialog as TfrmInfoDisplay, a QDialog that takes the mode (used as the window title), the page HTML, the program folder, the viewer path and the Prompts, and exposes its LinkBrowser. The "Tfrm" prefix is clumsy and means nothing to a reader. The main window is being renamed to MainWindow with readable member names in the same pass, so the dialog should follow. I'm calling it InfoWindow. That matches the file's opening comment ("the information window") and the existing runInfoWindow hook, and reads better than a name like InfoDisplayDialog.

This is a rename only. The constructor signature and members stay the same. I also need to update the out-of-line definitions and the linkClicked connection, the forward declaration, the runInfoWindow type, the refviews code and the tests. The setObjectName string changes too, so any lookup by object name needs checking. A build plus the existing link-click test should show nothing else moved.